The picture button (CGdipButton) can't be used from the keyboard or by a screen reader. It never takes the focus, so Tab skips it and Space does nothing. Its command is sent only from the mouse-release handler, so a screen reader's "press" action has no effect. Nothing shows that a button has the focus, and when a toggle or checked state changes, assistive technology isn't told. The button should take focus by Tab and by click, show a visible focus ring, and act on Space, Return, keypad Enter and an accessibility press exactly as it does on a mouse click. A disabled button should still do nothing.

Today CGdipButton sets Qt::NoFocus. So it never gets keyboard focus, and QAbstractButton's own Space handling never applies. The real work lives in mouseReleaseEvent. It checks that the button is down, that the left button was released and that the point hits the button, then flips m_toggled if toggling is enabled and calls SendCommand. Any click that doesn't come from that exact mouse path is lost. That includes Space, an animateClick from an accessibility press, and a programmatic click(). The owner never receives WM_COMMAND for these.

The fix is to stop deciding "was this a click" in the mouse handler and hook the clicked() signal instead. QAbstractButton already emits it for mouse, Space and animateClick, and it already ignores disabled buttons. A new private OnClicked slot does the toggle flip and SendCommand. mouseReleaseEvent stays only to stop m_repeatTimer before handing the event to the base class. I could have bolted key handling onto the existing mouse logic, but that would copy Qt's hit and disabled checks a second time and still miss the accessibility press. CGdiplusButton has the same problem and gets the same change, with its clicked() connected to SendCommandToOwner.

QAbstractButton doesn't treat Return as a click, so I override keyPressEvent. It asks the shared ClickOnReturn helper first and falls back to the base class otherwise. The test expects Return with Ctrl not to count, and keypad Enter to count. The focus policy becomes StrongFocus so both Tab and a click give focus. paintEvent draws the shared focus ring when hasFocus(), with a corner radius of 3. The constructor calls InstallButtonAccessibility so the press action and checked state are exposed.

For state changes, a screen reader should hear when the on/off state flips. SetCheck notifies only when the value actually changes, and it records m_checkUsed. EnableToggle compares IsToggled() before and after, because turning toggling off clears m_toggled. OnClicked notifies after a toggle flip. The header gains HasOnOffState(), true for toggles or for buttons whose owner has called SetCheck, so the accessibility layer probably reports checkable only then. The header comment should also say that Space and Return send the command too. Auto-repeat still starts in mousePressEvent, and I need to check that the final clicked() after a repeat doesn't surprise anyone. That path is unchanged in behaviour, since the old release handler also sent one command on release.

The test should click each button kind and then check that it has focus. Then it should send Space, Return, keypad Enter, Ctrl+Return and an accessibility press. It should expect exactly five commands, all carrying the control id. It should confirm that Tab moves from one button to the other. Finally, on a disabled button, Return and press should send nothing, and the press action should not be listed.